On a full disk, memos are lost or left broken. A screenshot can leave a memo folder holding the photo but no record, and the screenshot itself is then dropped. Text or a voice note typed into a card made from the hot key is thrown away as "removed while its card was open". Even a failed save is still journaled and e-mailed as if it had worked. What the user captured must survive a full disk. The card should keep its content until a save really succeeds. Screenshots should be taken in once there is room again. No memo folder should ever exist without its record.

Right now `screenshotArrived` only checks `Store::attachPhoto`. If the photo copy fails, it removes the empty folder and returns. If the copy works but `Store::writeMeta` then fails, the result is ignored and the flow goes on: the context is logged and a card is presented for a memo whose folder holds a photo and no record. `openWithoutScreenshot` ignores `writeMeta` in the same way. `save` takes `writeMeta(memo).item` without looking at whether it worked, then appends the journal line, mails and reloads views no matter what. `finalize` and `cardEnded` return nothing, so the card closes whatever happens.

The loss of typed text comes from `finalize`. Its first guard is `Store::isGone(memo)`, which protects against a memo deleted while its card was open. A memo whose record was never written most likely looks gone in exactly the same way. So on a full disk, the words from a hot-key card hit that guard and are dropped with the message "removed while its card was open; outcome not saved". I need to tell "never written" apart from "deleted". A set of ids, `unwrittenIds`, filled in `openWithoutScreenshot` when the first write fails, lets `finalize` skip the gone check for those memos. When that first write fails I also call `removeIfEmpty` on the folder, so no bare folder is left while the card is up.

Saving then has to report failure. `save` becomes `bool` and returns false before any journal line, mail or reload when `writeMeta` is not ok, and it logs "not saved (" with the failure reason. `finalize` can return false only on the text and voice paths, when `save` fails, and returns true everywhere else. `cardEnded` puts the pending item and `pendingWasSaved` back when `finalize` fails, and the card's completion returns that bool, so a press of Save can leave the card open. Showing the "no room" wording and stopping the countdown is card work in another file. For a memo that was never on disk, `save` first picks a folder name from `ItemNames::folder` based on what the memo now holds, and falls back to the alternate name if that one is taken.

For screenshots I considered presenting a card anyway and writing the record later, as with the hot key. But the photo cannot be copied, or its record cannot be stored, so there is nothing sound to show. Instead, on any failure I delete the copied photo if it was attached, remove the folder, and queue the original file with its seen time. `waitToTakeIn` skips files that no longer exist and files already queued. It logs once per file, except during a retry, and notifies only when the queue goes from empty to one. `retryScreenshots` swaps the queue out with `std::exchange`, so a failed retry re-queues the file cleanly; `retryingScreenshots` keeps those re-queues quiet. It logs files that vanished and files that were taken in on a later try. What calls it each minute still needs a look outside this file.

One edge case is the dismissed path for a memo that was never written. It now drops the id from `unwrittenIds` before removing the folder and forgetting the memo. The detail window's handling of failed edits is changing alongside, but that is separate.

A test on a small tmpfs, skipped without root, should cover two rows: a hot-key memo and a screenshot memo. Fill the disk, type text, and click Save. The card must stay visible and unsaved with the text held. The countdown must be hidden and not run down. No memo folder may lack its meta.json, the journal and mail must be empty, the log must say "not saved (", and the gone message must not appear. Clicking again while the disk is still full keeps the card open. After freeing space, a click stores the text and closes the card.